The batch-certificate code does not follow one layout. Some long conditions and string concatenations put `||`, `&&` and `+` at the start of a continuation line, while others put them at the end. Some calls are wrapped much earlier than the line limit requires. Running the project formatter over these sources therefore produces a diff, which adds noise to every review. I want the batch dialog and the related batch, sheet, report and benchmark sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now CBatchDlg is hand-wrapped in two styles. In buildFallbackGroup the skip condition breaks before `||`. In loadSheet the combined-PDF path is built with `+` at the start of each continuation line. Other spots wrap earlier than they need to. The m_listProblems assignment is split after the `=` even though the whole statement fits on one line. The setIdle loop gives m_radioPerRow its own line in the initializer list when it could share a line with m_editCombined. The neighbouring sources show the same mix: CsvField, prepareBatchRecord's gender check, cpuMs in the benchmark, and chosenOutput in the dialog's other half. The formatter in its current configuration breaks after binary operators and fills lines up to its column limit.

I will run the formatter over each affected file instead of adjusting the lines by hand. Hand edits would only approximate its packing decisions. The formatter lays out the QStringList argument list in runCli one element per line, regroups the templateLabel `.arg(...)` chain, and re-aligns the `yes`/`no` flag lists. Guessing any of those would leave residual diffs the next time someone formats. The goal is for the formatter to be a no-op afterwards, so its output is the result I want.

The main risk is changing meaning by accident, so I will read the reformatted expressions for grouping. The fallback-group condition keeps the same three operands joined by `||` inside one parenthesised `if`. The ternary in templateLabel still chooses between the placeholder and m_setup.templateName before `.arg` consumes it. The string concatenation in loadSheet still joins the folder, `'/'`, the base name and the suffix literal in the same order. In the report writer, `.join(u',')` still binds to the QStringList before the trailing `"\r\n"` is added. In OnStart, the lambda passed to QThread::create keeps its captures. No token changes anywhere; only whitespace and line breaks move.

One subtlety concerns the Chinese string literals. Their on-screen width differs from the column count the formatter uses. Some reformatted lines may therefore look longer or shorter in an editor than the limit suggests. The kDateForms constant, for example, gets moved onto its own line after the `=`. That is another reason to accept the formatter's decisions rather than correct them by eye. I must also make sure the file encoding stays as it is, so the literals are not rewritten.

The same pass has to cover every file touched by the batch feature, not just the dialog. That means the sheet row preparation, the xlsx reader's readCell, the report CSV writer, the benchmark program, and the rest of CBatchDlg's implementation. Otherwise the inconsistency just moves elsewhere. If other parts of the project also drift from the formatter, they still need a look, but I will keep this pass limited to the batch code so it stays easy to review as purely mechanical.

No new behavioural test is needed, because nothing observable changes. The existing batch, sheet and report tests should still pass unchanged, and they are what confirms that no expression was regrouped. What matters most is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the layout down, so a later hand edit that puts operators at the start of a line again is caught.